The header comment of the serial interface still calls all of its hooks optional. That no longer matches the program: the hooks are required connections that the central wiring fills and the wiring test checks. The comment should say this, so no one leaves a hook unconnected on the strength of the docs. It should also explain why the interface's own tests still run without the hooks.

The file header describes the wiring for the rest of the program and says all hooks are optional. An example is frmCom().impulsEmpfänger, which receives each well-formed lane impulse. By the new comment, though, the hooks count as required connections under Schnittstelle.*. TorvexVerdrahten() fills them, and a wiring test checks that they are all set. A reader who trusts the word "optional" might skip one and lose lane impulses in the real program. So the comment is misleading, and I am only correcting the documentation.

"Required" could be read to mean the interface must not run unless the hooks are set. That is not the case. The interface still checks each hook before calling it: it skips an empty callback, and an empty question hook answers false. This is why its unit tests run without any wiring. I spell that out so nobody removes the null checks as dead code. I leave the per-hook descriptions below the heading alone. I should still confirm that TorvexVerdrahten and the wiring test really cover every hook listed.